In the security window, a user can hold two database-level rows for the same database: one whose name acts as a wildcard pattern, and one with the wildcards escaped so it names only this database. When that database is selected, the privilege boxes should show and edit the escaped row, since it is the one that belongs to this database alone. Clicking a box must change only that row. The pattern row covers other databases too and must stay as it was. No errors should reach the user.

A database name with an underscore or percent sign is ambiguous in a grant. Written plainly it is a pattern that can match other databases, and written with the wildcards escaped it names just the one. The test fixture's dbName() probably contains such a character, since the test builds the escaped form with quarim::EscapeGrantWildcards. When both rows exist in mysql.db for one user, the window has to pick one as the node behind panDBPriv. The right pick is the escaped row. Editing the pattern row would quietly widen or narrow access on every database it matches.

Whether the current node lookup and the GRANT/REVOKE it sends already prefer the escaped row, or land on the plain name first, still needs a look. Either way, the statement a box click sends has to target the escaped name, so the update reaches that row and not the pattern one.

The test gives the pattern row SELECT and the escaped row INSERT, so the two rows are easy to tell apart. It then opens a scratch session as that user and selects the database. Insert must show Checked and Select Unchecked, which pins which row is displayed. Clicking Delete must leave mysql.db with the escaped row at N/Y/Y and the pattern row untouched at Y/N/N, ordered by Db. The test also checks that m_ui.lines is empty, so no error or warning is shown along the way.